The host's window effects are not a unit of their own. The opening effect, the closing effect played on WM_CLOSE, and the skin cross-fade are all member functions of ExHost. They reach straight into the host's private fields, such as the window, size, alpha, blur, the memory surface and the suspended flag. That makes the host hard to split apart and hard to test piece by piece. The effects should stand on their own and depend only on the window state and the painting they actually use. The cross-fade should live with the painting it belongs to.

Right now the opening effect is ExHost::ShowWindowEffect. It reads window_, width_, height_, alpha_, blur_, windowDc_ and memory_, sets suspended_, and calls ApplyBlur, ApplySkinRegion and PushImage on the host. FadeTick is in the same source file and touches fade_, fadeAlpha_ and memory_. The host is being split into a shared HostCore (window, size, suspended flag, control lists) and a HostComposer that owns the surfaces, the blur, the alpha and the skin. So the effects should become a small WindowEffects class that holds references to those two. That is better than keeping them as host members that reach through to the composer. The cross-fade is pure composition and works on the composer's fade surface, so it moves there rather than into WindowEffects. The header then needs HostCore, a forward-declared HostComposer, and <optional> for the duration.

The closing kind now lives in WindowEffects as closeEffect_, defaulting to kCloseNone. A setter stores it and PlayClose runs it. Show keeps its early return when there is no window, its 200 ms default and its plain path. It also keeps setting suspended to 1 during the effect. The host's WM_CLOSE handling and its public ShowWindowEffect and CloseEffect probably need to forward to this object, and that still needs a look. Tests should check that the push counts still match kShowSteps and CloseSteps, and that the plain kind shows the window without animating.